Adding an element such as a stamp to pages writes into whatever resource dictionary the page inherits, even when the form or an appearance shares that dictionary, so those change too. When several pages share one dictionary, each page also gets its own new name for the same object. Shared resources should be copied rather than altered, a shared entry should be reused across pages, and undo should restore everything.

Right now the page writer resolves resources through free helpers. EffectiveResources takes the inherited resources or puts a new dictionary on the page. Category makes a missing sub-dictionary. Neither remembers anything between pages. CPDFElement keeps only mTakenBelow, keyed by a dictionary identity it builds inline. To copy resources where the form or an appearance shares them, and to reuse an entry a shared category already holds from this element's write of another page, that state has to live on the element across page writes. So I am giving CPDFElement a CPageResources member, mResources, and moving the identity computation into CPageResources::Identity so both maps key dictionaries the same way.

Putting a copy in place replaces an existing entry, and undo must be able to restore it. CPageResources takes a callback instead of depending on CPDFElement. The lambda captures this and forwards to a new RecordReplaced. That builds a CPDFElementUndoReplace with kElementUndoNoPage, and only when mRecordUndo is set and there is a document and view. A failed allocation throws kErrCosObject. Because the lambda holds this, I still need to check whether CPDFElement is ever copied or moved. Tests should check that two pages sharing an inherited dictionary end up with one entry and one name, that a dictionary shared with an appearance stays untouched, and that undo restores the original entry.